The escape-code detection table lists many bare sequences, such as the VT52 cursor letters, the VT100 application cursor keys and the CSI forms without parameters. The generator round trip test already feeds exactly those forms, so every change to them has to be made twice. Meanwhile the round trip only checks that the detector names the right code. It never checks that the sequence has actually ended, so a detector still waiting for more bytes would pass. The table should keep only the cases the round trip cannot reach, and the round trip should also confirm each sequence ends.

Detection is tested in two places today. The `DetectRows` table pairs a VT52 flag, the text after ESC, the expected code and the expected parameters. `GeneratedSequencesAreDetectedAsTheirCode` takes each generated sequence, drops its leading escape, feeds the rest to a fresh detector from `Make(vt52)` and compares `Code()`. It compares `Params()` only for `ecCursorMove` and `ecReportCursorPos`. Many table rows carry an empty parameter list and a form a generator writes anyway: "A" through "K", "Z" and "/Z" for VT52, "OA" to "OD", "#8", "H", "c", "7", "8", and CSI forms like "[A", "[J", "[K", "[g", "[c", "[s", "[u". Those rows test the same thing twice.

Before I drop any row, I have to confirm that the generator for that code writes exactly that text. A generator that writes "[1A" instead of "[A" would leave the bare form untested. I expect the forms match, but I still need to check each one, including "/Z" for `ecIdentResponse` on VT52, which is a reply rather than a command.

Some rows must stay because the round trip cannot produce them. Rows with parameters stay, such as "[5B", "[12;40f", "[0J", "[2J", "[0g", "[3g", "[0c", "[?1;2c", "[1;4m", "[?1h" and "[7l". The VT52 "Y" move with its two offset bytes stays. Every row expecting `ecUnknown` stays, for example "/Q", "Q", "Ox", "#3", "=", "[1J", "[1K", "[1g", "[n", "[1c" and "[x". The odd-parameter row "[;5H" stays too. A short comment above the table will say that the generated forms are fed by the round trip and that the table holds the parameters they carry plus the forms only a peer sends. Otherwise the next person may add the bare rows back.

Trimming the table also removes the only check on those bare forms that went beyond the code. So the round trip needs to check more. A detector can report the right code and still be mid-sequence, for instance one that swallows a trailing byte or keeps collecting parameters after the final letter. To catch that, I'll feed one more ordinary character after the sequence and expect `ProcessChar('x')` to return `erChar`. A failure will say the sequence did not end. The letter 'x' suits this because it is not a meaningful continuation of any sequence listed here.

I'll place the new check after the code comparison and before the parameter comparison. The `ASSERT_TRUE` on `FeedsToCode` already stops the iteration when detection fails, so the extra character is only fed once a code has been reached. The one thing I still need to settle is whether `Params()` survives processing the next character. If processing 'x' resets the detector and clears its parameters, the check must go after the parameter comparison instead. I'll confirm that before I fix the order.

Afterwards, the round trip should pin down two things for every generated sequence: it maps to its own code, and nothing is left pending once its last byte is in. The trimmed table should pin down parameter splitting and the peer-only and unknown forms. Nothing outside this test file needs to change for this.